The tests count waits through one global counter, `testing::delay_units_counted`, which every test has to reset before it plays something. A forgotten reset lets counts leak from one test into another. Each captured run should report its own wait total, so tests stay independent and cannot disturb one another.

Today the stripe wait test zeroes `testing::delay_units_counted`, plays through the `play_stripes(7)` helper, then reads the global. It is correct only because nothing else plays between the reset and the read. The same pattern appears in the marquee, show, loading bar and tunnel tests, so I am moving them all to a per-capture tally. That means `Capture` reports `delay_units()` for its own console, and a `tallying_unit(units)` helper serves the hand-built console in the full-disk show test. Having every test reset the global more carefully would keep the shared state, so I am not doing that.

Here, the `play_stripes` helper hides its `Capture`, so the test has to build `Capture slow(7)` itself. It plays `StripeEffect{.frame_counter = STRIPE_FRAMES, .stripe_phase = 1}` into it, which is probably what `play_stripes` plays. It then checks `slow.delay_units()` equals 100 * 7 and that `slow.bytes()` matches `play_stripes(0)`. The test should pin down that the wait count belongs to that one capture, and that speed changes no output byte.